When a TCP port's peer refuses the connection or cannot be reached, we try again every time anything calls Open. A device's retries or a link that writes on each pass of its list can do that many times a second, so the peer gets hammered. Nothing records why the attempt failed, so the log cannot say "refused", "timed out" or "host name not found". LinkTCP client lists have the same habit of reconnecting straight after a failure.

I want a refused or failed attempt to be followed by a new one only after a back-off. Each failure, each successful connection and each lost connection should be logged with the peer and the reason.

Today `TTcpLine::Connect` resolves the host and then runs up to two rounds. If a continued attempt turns out to have failed, it closes that socket and starts a new one at once, in the same call. A failed resolution just returns -1. The failure reason is thrown away. `Connecting()` only checks that `connecting_` is set, so an attempt that has already failed in the kernel still counts as under way. As a result the line itself decides to retry immediately, and the port cannot space attempts out or report anything useful.

I'll make `Connect` do exactly one thing per call. It starts an attempt when there is none and continues the one under way otherwise. Any failure closes the socket and records why: the error `tcpConnect` reports, falling back to ECONNREFUSED; `-s` when the socket cannot be made; EHOSTUNREACH plus a separate flag for an unresolvable name, so `FailureText` can say "host name not found" instead of the errno text. I'll count attempts when a fresh one starts, so the port can tell whether this Open began a new attempt and tell its back-off gate. I'm keeping retry policy out of the line. The header will point at Reconnect.h, and `TPort::OpenTcp` consults the gate only when no attempt is under way. That way continuing an attempt is never blocked, but starting a new one is.

For that check, `Connecting()` has to be honest. It will poll the pending socket with zero timeout and treat POLLERR or POLLHUP as "failed", without consuming the result; the next Open does that and records the reason. A poll error or no events counts as still connecting. So a socket that failed while the gate is closed stays parked until the gate opens. The Open after that takes its failure, and a later one starts fresh. Both `Open` and `Close` reset the failure state, so a stale reason is never reported.

Elsewhere, `platform::tcpConnect` needs an out-parameter for the error. I still need to check that `tcpSocket` really returns a negative errno on failure. The port logs "connection lost" on a broken send and rearms the gate on Close. `TOknoTCP` gets the same gate per client link. Tests should pin down four things. Against a refusing peer, each Open makes at most one attempt and `Attempts` rises by one. `Failure`/`FailureText` hold the refusal, or "host name not found" for a bad name. `Connecting()` turns false once the socket reports an error. Close clears the failure.